When a panel of Brindlow's asks the window manager to focus a window that is about to be parked, parking can iconify it before the window manager acts on the focus request. The window then loses the focus or never gets it. The window should stay shown until the hand-over ends, and should then be hidden or kept as the outcome decides.

Today hideParked holds back only the window that is already active_: it records it in hideWhenInactive_ and iconifies it once the focus has moved on. Every other parked window is iconified straight away. When one of our panels asks the window manager to focus a window, that window is not active yet. Parking iconifies it, and if the window manager handles the iconify after the focus request, the focus is taken away. I want to remember the target in a new focusHandedTo_ field and make hideParked treat it exactly like the active window. That reuses the existing deferral path instead of adding a second queue. handFocusTo also sets lastActivation_, so this choice is never handed back.

Ending the hand-over needs two outcomes. If the window manager took the focus, the normal hide-on-inactive handling applies. If it did not respond in time, I take the deferred hide back out of hideWhenInactive_ and call hideParked now, but only if the window is still not active and parking still wants it hidden. There is a second effect to handle. A window left mapped while it held the focus should not go through focusOnMapHold_ when showParked maps it again. Nothing will map it anew, so the hold would probably never be released. Tests should cover three cases: a pending hand-over defers the hide, a timed-out hand-over hides the window at once, and showing a window that is still mapped skips the hold.